When a trust search spans two key databases, the keys of a key pair that exist only in the other database are not reliably picked up as introducers. A key pair can hold several keys that share one ID, so matching by ID can misjudge which keys the own database already has. Introducer lists and the X.509 trust-signature walk should both include exactly the keys missing from the own database, without duplicates.

pairIntroducersOf first collects the keys of the pair's digest from db. It then adds those from otherDatabase and drops every added key for which copyIn(db, k) finds a copy. forPairSigsBeside does the same check by hand, with isLiveKey and copyIn(own, k). copyIn probably looks a key up by its ID. Because the keys of one pair can be many and share their ID, a key held only in the other database can seem to be in db already and be dropped. It is also probably possible for the match to go the other way. The same rule sits in two places and has to be fixed in both.

I will move the rule into one shared helper, pairKeysOnlyIn, next to copyIn. It gathers the own database's keys for the digest once and builds a set of their 20-byte fingerprints. It keeps a live key from the other database when its fingerprint is absent from that set, or when it has no 20-byte fingerprint. It returns early if the other database has nothing for the digest. Both callers use it. pairIntroducersOf still applies isLiveKey and isIntroducer to the whole list. A test should put two keys that share an ID but differ in fingerprint across the two databases, with one key present in both. It should check that only the missing key is added, and that the shared key is not listed twice.